On the web page, pressing Enter or Space on a focused start button starts the test. If the key is held past the repeat delay, its auto-repeats reach the game as answers. On the desktops the key that starts a test never ends it. The page should ignore those repeats the same way.

Today Form1::Key handles each keydown on its own terms. BrowsersKey hands Tab back to the browser. It also hands back Space and Enter while a start button has focus, but only while no test runs. Every other key goes through KeyCode, and into Form_KeyPress if it has a code. So the keydown for Enter presses the button and the test starts. The next auto-repeat of that Enter arrives with a test running, so it is no longer the browser's and becomes an answer. The keydown event carries no memory of what the key did before, so something has to remember which key pressed the button while it stays down.

I'll add a small tracker to the page-keys header, next to BrowsersKey. It records the key when its keydown presses a start button. A later auto-repeat of that same key reports true, meaning no answer, and Form1 returns true so the page calls preventDefault. The record clears when that key goes up, or when any other key goes down. A repeat of a different key, or a fresh press after the release, counts normally.

Form1 computes presses_button from the state before the press: not running, on a button, and the key is Space or Enter. To feed the tracker, the page has to pass event.repeat to Key and add a keyup listener that reaches a new Form1::KeyUp. Tests should cover several sequences:
- held Enter is ignored on every repeat;
- after release, Enter is a key again;
- another key going down in between ends the ignoring;
- Space behaves the same as Enter;
- a key that pressed no button is never ignored.